Reports about bad setting values are worded differently from place to place. The doctor prints "[Zebra] BarcodeLefte=left reads as 0" and "scale: [Zebra] ScaleParity=\"X\"…", the scale link status shows ScaleBaud="96OO", and calibration problems read "[Calibration Zebra] Dpi=lots". A user scanning the output should see one form everywhere, naming the section, the key and the quoted value, so every bad setting looks the same.

Today the doctor's settings-file check builds its own text by joining "[Zebra] ", the key, "=" and the raw value, with no quotes. CheckScale puts "scale: [Zebra] " in front of each problem that ReadScaleChoice reports, and those problems already carry KEY="value". A local Quoted helper sits in the doctor source beside IsWrittenZero. The cause is that every caller formats on its own. The other form the code suggests, FAIL sheetwise job Z fails: setting Printer/PdfPageSizeZ "sixty", already has the shape I want: the word setting, then Section/Key, then the value in quotes. So I make that the one form. The doctor gets a shared SettingText(section, key, value) from common/text.h and uses kStationSection for the section. The local Quoted goes away. CheckScale stops adding "[Zebra] " because the scale problems will name their own section, and adding it too would print the section twice.

The scale-setting reader and the calibration reader also have to produce this form. Those sources probably need a look. The tests pin the new texts: "setting Calibration Zebra/Dpi \"lots\" is not a number", "WARN setting Zebra/BarcodeLefte \"left\" reads as 0", "WARN scale: setting Zebra/ScaleParity \"X\" is not N, E or O; N used". The ScaleSettings and ProtocolLink tests expect the same form for their problems. The "beyond any number" path changes the same way.